The preset Store and Load dialog tests drive the dialogs but leave no picture of what the dialog looked like at the moment of choosing. Each test should save an image of its dialog before confirming, so reviewers can see the name entry and list rendering without running the app by hand.

StoreWritesTheCentredNameIntoTheChosenSlot types "Lead" into the Text1 line edit, answers the host and clicks Command1_1. LoadReadsTheChosenSlotIntoThePage selects a row in List1 and then confirms. Neither leaves any visual record. The best moment to capture is right after the user input and before rig.host.answer(true) and the click, while the dialog still shows the typed name or the highlighted slot. I can grab the widget and save it into the directory from the QRV_RENDER_DIR macro, as dialog-store.png and dialog-read.png. That assumes the build defines that macro for this test target and that the directory exists, and I still need to check both.

Screenshot comparison would be brittle across styles and fonts, so I only write the images for people to look at. The tests' assertions stay as they are. A failed save should not fail the test, so I ignore the return value of save. QDir must be included if it isn't already.